The screen-fit tests have grown wordier than they need to be, and their header comment is stale. It still says the FirstWindow test runs again under Openbox through window-manager-test.sh, but that run is now invoked as own-display-test.sh window-manager, on small and large screens at scales 1 and 2. I want the file trimmed to the cases that actually exercise the fitting: fewer, shorter case names, one line per case, and a leaner failure trace. The comment should name the real invocation so readers can reproduce the Openbox run. The behaviour being checked must stay the same.

The file holds two kinds of test. FitFrame is a parameterised suite that takes a client rectangle, a frame margin, an available area and a minimum size, and checks where the fitted rectangle lands. FirstWindow builds the real first window and checks that its outer frame and status bar lie inside the screen's available area. The header says this is rerun under Openbox by window-manager-test.sh. A comment like that is only useful if it names the command someone can actually type, and that command is now own-display-test.sh window-manager. The Weston click test's header is moving to own-display-test.sh wayland-click at the same time. I'm rewriting the header around the current invocation and stating the scales, 1 and 2, so it says what the run covers.

Most of the FitFrame cases pin down real edge behaviour. TallerThanTheScreen uses 640 x 512, which is what QT_SCALE_FACTOR=2 leaves of 1280 x 1024. Then come overflow past the right and bottom edges, overflow past the left and top, an area pushed down by a panel, and a minimum larger than the screen. Two cases add little. AlreadyInside only checks that a rectangle already inside is left alone. NoFrameKnown uses empty margins and expects an unchanged result, which is probably the same no-op path. I'm dropping both so the suite keeps only cases that move or clamp something. The 640 x 512 comment moves above the instantiation because several cases use that area, not just the first. I'm also shortening the longer names to OverTheRightAndBottom, OverTheLeftAndTop and MinimumTooLarge.

clang-format currently spreads most FitCase entries over six lines, so the table is hard to scan. I'll fence the instantiation with clang-format off and on and write one case per line. Then the expected rectangles line up against the inputs. Reformatting with the default style would only undo this, so the fence is worth it.

In FirstWindow, the helper OnScreen is used once, for the status bar. Inlining it as a rectangle built from mapToGlobal(QPoint()) and the widget's size keeps the same geometry and removes a free function. The condition deciding whether the window can fit currently computes available.size().shrunkBy(margins) twice. Naming it once as room makes the comparison readable: room.expandedTo(minimumSize) == room means the minimum fits inside the room. The two branches stay as they are. When it fits, the outer frame and the status bar must be contained. When it doesn't, the frame is pinned to the available area's top-left so the title bar and menu stay reachable.

The SCOPED_TRACE currently prints the screen size, the frame and the minimum. I'll keep only the frame position and size, since that is the value that varies between window managers. The available area and minimum are fixed by the run's screen setup, so they mostly add noise. If a failure needs them, they must be traced again, since EXPECT_TRUE on contains() prints only the expression and its result, not the rectangles compared.

The include of ScreenFit.h moves into the same block as the other project headers. It no longer sits alone above them, so the ordering is consistent. Nothing here changes what the code under test must do. The remaining cases and their expected rectangles are the same, and the Openbox run through own-display-test.sh window-manager is where the framing assertions get real margins. I should still run both to confirm the leaner file passes unchanged.